The blitting code does not match the project's current formatting style. Statements are wrapped at a narrower column than the rest of the codebase now uses. Trailing comments in small structs are spaced inconsistently. The glow-pass switch crams some case bodies onto one line with the label and not others. Other source files are being brought to the same style, so running the project formatter, or checking it in CI, flags this file. I want the file to come out of the formatter unchanged and read the same as its neighbours, with no change in behaviour.

This file holds the clipping helper, Blit, the glow-level sprite drawing and SpriteOverlap. The logic is fine, but the layout follows an older style. Several expressions are split across two lines even though they fit within the wider limit the project now uses. These include the ClipToTarget call in Blit and the source-pointer arithmetic that adds 4, skip_top times source_width, and skip_left in both Blit and SpriteOverlap. The trailing comment on the width and height field of Clip has one space before the comment marker instead of two. In DrawSpriteLevel, the kBlit, kSolidColour and kNone cases each sit on a single line, while kSolidOffset already spans several. So even within one switch the style is mixed.

The cause is a style change rather than a bug. The sheet-frame lookup, the text drawing and the rotation rasteriser are getting the same treatment. Their long signatures and expressions are being joined up to the wider column, and their comment padding is being normalised. This file has to follow so the formatter produces no changes across the tree.

I will run the formatter over the file rather than editing by hand. Hand edits tend to drift from what the tool produces, and the point is that a check pass reports nothing afterwards. The line breaks, the comment spacing and the switch layout should all be exactly what the configured formatter emits. For the switch, every case gets its statement and its break on separate lines, which also matches the existing kSolidOffset case. Some lines stay wrapped because they still exceed the limit. The ClipToTarget call in SpriteOverlap, with its static_cast arguments, is one of them, and I should leave those as the tool lays them out.

The main edge case is making sure nothing but whitespace and line breaks moves. The pointer arithmetic must keep its static_cast to size_t on skip_top, and the order of additions must stay the same. The early returns after ClipToTarget must keep guarding the same statements. In the switch, each case still needs its break so nothing falls through. Moving kNone's break onto its own line must not attach it to a different label.

No behaviour should change, so the test is the existing suite passing untouched, especially anything covering clipped blits at the target edges and sprite overlap. The other thing to pin down is that running the formatter again in check mode on this file reports no differences. Comparing the compiled output before and after would be a quick extra confirmation that only layout changed.